Loading big drawings spends most of its time decoding the smallest values every object is made of: single bits, two-bit codes, raw chars, shorts, longs and doubles, and the bit-coded short, long and double forms. Today each of these is an out-of-line call, paid for every field of every object. They should cost about as much as the bit extraction itself. Decoded values, the errors for the unused 11 prefix and their message text, and the past-end errors must all stay exactly as they are.

Right now B, BB, RC, RS, RL, RD, BS, BL and BD are defined in the source file, so every field read from another translation unit is a real call. Without link-time optimisation the compiler cannot fold the switch in BS, BL or BD into the caller, or merge the two RL calls in RD with the bit fetch beneath them. These are the hottest paths in object parsing. The obvious fix is to define them inline in the header, after the class. That needs std::memcpy there, so I include cstring, and qbswap and raw must be usable from the header. I still need to check that raw, like need, is visible at that point.

The catch is the error path. BL and BD currently build a FormatError from a std::string and throw it. Inlining that would copy string building and throw setup into every call site, and the header might need more includes. So I keep the throw out of line in a static, noreturn badPrefix that takes the noun ("long number" or "real number") and builds the same text as before: "a long number has the unused prefix 11". Because it is marked noreturn, the default branches of BL and BD need no dummy return and raise no missing-return warning. BS keeps returning 256 for prefix 3, as it does now. B3 and BLL stay in the source file. They are rarer and just call the now-inline raw and RC.

A test should pin down every prefix case of BS, BL and BD, including the 256 for BS and the exact error text for BL and BD on prefix 11. It should also check the least-significant-byte-first order of RS, RL and RD, using a double whose low and high halves differ. Finally, reads past the end should still fail through pastEnd with its message.